On Windows, text typed at the console is read as UTF-8 whatever the code page, but the input is still decoded with the chosen input encoding. With any encoding other than UTF-8, typed characters come out garbled. Typed text should convert correctly whichever input encoding is selected.

Today `FileConversion` opens each input and builds `source_` and the `InputFilter` from `code_`, no matter where the bytes come from. The Windows console reader, `read_console`, turns the console's UTF-16 into bytes with `WideCharToMultiByte(CP_UTF8, ...)`. So when the chosen code is not UTF-8, the filter decodes UTF-8 bytes as if they were in that encoding. The fix is to check whether the fd is the console. If it is, I treat the input as UTF-8, with one exception. `convert` sets `options.encoding` to Windows-1251 for that code, so that converter expects Windows-1251 bytes. For it, rather than adding a second path, I have `convert` switch the console reader to code page 1251 before running, and I keep `code_`. In 1251, a character the code page lacks becomes "?".

The platform layer needs two functions: one that reports whether an fd is the console, and one that makes the reader produce 1251. Only stdin while it is the console counts. The non-Windows builds get stubs that return false and do nothing, so ordinary files keep `code_`. A test on Windows should pin down typed Cyrillic under a non-UTF-8 code and under Windows-1251. Everywhere, it should check that file and piped input still use the chosen code.